When I export or print from the command line with date stamping turned on in my settings, a photograph that has no date of its own gets no stamp. The window stamps such a photograph with its file's date. The command line should do the same, so its output matches what the window produces.

In CommandLine::arrange, each path is checked with QFileInfo and the image reader. Then an IconItem is built by hand. Only fileName and fileTime (the file's lastModified) are set, plus fileSize. Nothing else is filled in, so any date field the stamp relies on is probably left empty. The window gets its items from IconsModel, and that path presumably falls back to the file's date when the photograph carries none. Rather than copy that fallback here, I want to call IconsModel::itemFromFile(info) directly, so both paths build items the same way and the logic lives in one place. I still need to check that it does no thumbnail loading or GUI work that is unsafe outside the window. The fileSize clamp to INT_MAX stays as it is after the call.

The test should write a settings file with PrintDateStamp off, then with it on, pointing XDG_CONFIG_HOME at it. It should export an undated upright photograph both ways and check that pixels near the stamp corner differ. That requires the test's run helper to accept a config home.